When a user types an azimuth or altitude into the custom boost direction that a single-precision float cannot hold, the direction is quietly left as it was. A Custom boost then still fires along the old direction, with no sign that anything was refused. The user should instead be told which field is wrong and what range it accepts, and the boost should not fire.

Today SetCustomDirection reads each angle with ReadAngle. That function takes ParseNumberPrefix's value and returns false only when the double or its float cast is not finite. A failed read makes SetCustomDirection return without doing anything. FireBoost ignores that outcome and goes on to ApplyThrustImpulse and add to fuelused, so the boost runs along whatever direction was stored before. Nothing reaches the user.

My plan is for both functions to return a std::string message, empty on success, rather than adding a bool and a separate error channel. This matches how the autopilot checks already report problems with strings. The header needs <string> and updated comments. SetCustomDirection checks azimuth first, then altitude, so the message names the first bad field, for example "Azimuth must be a number from -3.4E+38 to 3.4E+38 (degrees)." In the Custom case FireBoost returns that message before the impulse and before touching fuelused. For bad indices it keeps its silent early return, now returning an empty string. ReadAngle should switch to ReadTypedNumber and also refuse a nonzero value that rounds to a float zero. A text with no number still reads as 0 and is accepted.

Callers have to show the returned message and will probably need a look. Tests should cover these points:
- an over-range azimuth or altitude gives the right message
- the direction, the working azimuth and altitude, and fuelused all stay unchanged when the text is refused
- a valid custom boost returns an empty string
- a tiny nonzero value such as 1E-50 is refused